Saving through a long chain of symbolic links that never loops, for example 41 links each pointing to the next, is refused with "its symbolic links lead round in a circle". That is wrong and sends the user looking for a loop that does not exist. A long chain should get its own message that gives the limit and suggests pointing the link straight at the file. We also need a way to write a new file, such as a backup, under the first of several candidate names that is still free. It must never replace an existing file, even when another program claims a name at the same moment.

Today `FollowLinks` calls `lstat` on each step and reads the link. It gives up after `kMaxLinkHops` plus one rounds and then returns ELOOP. `Resolve` turns ELOOP into the "lead round in a circle" refusal. So the code cannot tell a real cycle from a chain that is simply too long. Both run out of hops and get the same errno, and the message then states something false about the user's links.

To separate the two cases, I'll keep the `(st_dev, st_ino)` of every link met in a small vector. If a link shows up a second time, that is a real loop, and I return ELOOP at once instead of spinning through all the hops. If the loop ends without a repeat, the chain is only long, and I return a distinct value, `kChainTooLong`. It is negative so it cannot clash with an errno. `Resolve` then gets a second branch that says the file is reached through more than `kMaxLinkHops` symbolic links, more than the system follows, and suggests letting the link name the file directly. A linear search over at most about forty pairs costs nothing. Comparing inodes rather than path strings also catches loops written with differently spelled relative paths. With the loop as written, a chain of 40 links still resolves, because the last round lands on the regular file. A chain of 41 does not.

The second need is writing a new file that must not replace anything. Checking whether a name exists and then renaming onto it leaves a window in which another program can take the name, and `rename` would silently replace that program's file. My plan is to write the bytes once into a temporary file, as `ReplaceFileAtomically` already does, and then publish it under a candidate name. The first choice is `link()`, which fails with EEXIST instead of replacing. A dangling symlink also counts as taken, because `link` does not follow the new name. Some file systems refuse hard links with EPERM, ENOTSUP or EOPNOTSUPP. For those I fall back to `renameat2` with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, I create the name with O_EXCL and write the bytes again, unlinking it if the write fails. Any other errno stops the attempt at once.

`CreateNewFile` loops over `nameFor(attempt)` for up to `attempts` names. It moves on only on EEXIST and keeps EEXIST as the result after the last name. On success it records `created` and syncs the folder. On every failure it removes the temporary file. The refusal names the first candidate, since that is the name the user would recognise. The folder fsync that `ReplaceFileAtomically` does inline moves into a small `SyncFolder` helper so both paths share it. The header comment and declaration need updating too, and `<functional>` has to be included there. Callers that write backups or text files probably need to move onto this function, and the text-file writer is worth a look while I'm at it.

One caveat is the last fallback: there the bytes are written straight under the final name, so a crash midway could leave a partial file. I only accept that on file systems that offer neither hard links nor a non-replacing rename.

The tests should build 41 chained links and save through the first. That save must fail, the message must contain "more than 40 symbolic links" and not "circle", and the target must stay "old". Saving through the second link must succeed. For new files, one test occupies the first name with a real file and the second with a dangling link, then checks that the third name is chosen and the two others are untouched. A second call with every name taken must fail, name the first candidate, and leave exactly the three entries with no temporary file behind.